The raster device context does not yet seem to match GDI in two places that report output depends on. A filled ellipse should sit symmetrically inside its bounding box, with the right and bottom edges excluded, and it should have a one-pixel outline around the brush fill. Dotted and dashed pen lines should paint their gaps with the background colour when the background mode is OPAQUE, and leave the gaps untouched when it is TRANSPARENT. Right now rendered reports drift from what Windows produces.

The existing tests cover clipping and saved states but nothing about ellipse geometry or styled pens, so these two behaviours are unpinned. I suspect the ellipse rasterizer probably rounds the centre or radii unevenly. That makes one side a pixel wider than the other, or it stamps the outline more than one pixel thick. The styled-pen path probably ignores the background mode when it skips the off segments. The fix belongs in the rasterizer. I want the ellipse computed from the half-open box, so that Ellipse(1, 1, 10, 10) covers columns and rows 1 through 9 and is centred on 5. The outline should be a single pixel ring and the brush should fill only the interior. In the styled-line path, the off segments should be filled with the background colour when the mode is OPAQUE and skipped when it is TRANSPARENT. The last pixel of the line stays excluded, as LineTo normally does.

The tests pin both behaviours down. For the ellipse, I draw into a 12×12 Dib with a solid red brush. I check the full 11×11 pattern: a five-pixel top and bottom run, seven interior rows, mirror symmetry, and an untouched border. For psDot, I draw two 12-pixel lines, one in each background mode. Both should show a three-on, three-off rhythm with column 12 left blank. Only the opaque row should have red gaps, and I check that exactly with dib.At(3, 1) == kRed.